The game list window tests, along with other app tests, build their catalogues from UTF-8 source literals. The catalogue on disk keeps its text in the code page the program stores (GBK), while the program now shows that text as UTF-8 through the wide Win32 calls. The tests should write Chinese names and types into the catalogue the way a real catalogue holds them, expect the list to show them as proper UTF-8, and talk to the list view with the wide messages the program uses. Otherwise they check something a real catalogue never contains.

These fixtures build records with `TextField` from literals such as "暗黑破坏神II", "竞速" and "射击", and the source file is UTF-8. The list check in `HoldsOneItemPerRecordInFileOrder` compares `ListGetItemText` directly against `records[i].fields[0].text`. That only holds while the bytes put in the catalogue and the text read back from the list view share one encoding. The catalogue's stored text is GBK and the window layer now deals in UTF-8, so they no longer share one. The raw comparison would be wrong for any Chinese name, and the catalogue itself would carry bytes a real one never has.

I want the fixtures to produce genuine catalogue bytes, so I'll use the `StoredTextField` helper from `catalogue/stored_text.h`. It takes the UTF-8 literal and yields a field whose text is in the stored encoding. I'd rather do that than hand-write GBK byte strings in the test, which would be unreadable and easy to get wrong. I also don't want to leave `TextField` in place and change what the catalogue decodes, because that would test an on-disk format nobody ships. The `Game` helper, `StoredTypesCatalogue` and the left-out-records catalogue all switch over. `SearchCatalogue()` still returns records whose text is probably GBK, so the list assertion converts the expected side with `win::GbkToUtf8` from `win/text.h` before comparing. Both headers need including.

The left-out-records test deserves care. Its point is that malformed records are skipped while the rest still get a verdict. The first record has an integer where the name belongs, "Quake" has only five fields, and "Hexen" has text where a number should be. I keep each of those shapes exactly and only change how the text fields are built. That includes the "高" in Hexen's fifth position, which must stay text so the record is still rejected for the right reason. Re-wrapping the lines must not merge or split any record.

The list-view helpers `ItemRect` and `ItemIsInView` send `LVM_GETITEMRECT`, `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE` through `SendMessageA`. Those messages carry no strings, so the results don't change. I'm moving them to `SendMessageW` anyway, so nothing in the test suite still talks to windows through the ANSI entry points. The same goes for the other window tests I'm touching: the splash fill, the tooltip hit test, the pages test with its title and extended-style reads, and the clipboard helper that should decode to UTF-8 rather than ANSI. Their catalogue builders need the same switch to stored text.

There are edge cases to keep working. The stored-types catalogue mixes byte, int16, int64 and float columns with the Chinese names; only the text columns change, and the numeric values stay as they are. An empty name such as `StoredTextField("")` elsewhere must still encode to empty. Mixed Latin and Chinese names like "Need for Speed 极品飞车" must come out of the GBK round trip unchanged, and the list comparison exercises exactly that.

The tests should pin down a few things. The list shows each record's name and type as the UTF-8 form of what the catalogue stores, in file order, with item data equal to the one-based record index. The stored-types verdicts are unchanged by the encoding switch. Records left out for a bad shape stay left out while the well-formed games are listed. If the conversion were missing on either side, the Chinese rows would be the first to fail, which is what I want the test to catch.